The e-mail dialog keeps its file list as Qt text. A picture whose name is not valid UTF-8, such as a Latin-1 name from an old archive or camera, has its name changed when converted to text. The dialog then reads, reduces or attaches a different file, or finds none. Mailing should act on each file by its exact bytes, from the list all the way to the mail program.

Right now TEmailSizeDlg stores FPaths as a QStringList, and StartWithFiles, AddFile, ShowWithFiles and Paths all take or return QString. TEmailOptimization::Attachments is a QStringList too. A name that is not UTF-8 becomes U+FFFD once it is a QString. Converting back with toStdString gives the bytes of a different name, which could even be a real twin file next to it. The fix is to keep paths as std::vector<std::string> through the whole interface and internal state, and to convert to text only for display. I could keep QString and decode with the local 8-bit codec, but that still relies on a round trip that can lose bytes. Plain byte strings remove the problem.

The implementation has to lose its QFileInfo calls. File checks can use std::filesystem: is_regular_file, plus file_size with an error_code that is then checked. ReserveOutputPath needs to split stem and suffix on the last dot. A trailing dot, or no dot at all, should leave the suffix empty, and candidates should become "stem (n)suffix". The on-screen name should come from the project's byte-aware name helper. Callers, and the existing dialog tests, need byte vectors. A test should mail a non-UTF-8 name that sits beside its U+FFFD twin, and check that the mail program gets the exact bytes.